On a normal start, after the first-run notice has been dismissed once, the screen stays empty until the splash appears. Before it, the game finds the program folder, opens the display modes, and builds the main window. The splash should appear as soon as the game starts, so the user sees at once that it is running. The load should then carry on with that same splash. The first start, which shows the notice, should stay as it is.

Right now runGame works through openProgramFolder, openDisplayModes, the DisplayModeManager and SignalRestore first. Then FirstRunNotice runs openMainWindow. Only when MainWindow::Load starts does it call make_unique for the SplashWindow and start it. So the splash waits behind all of that setup. I want to create and start the splash near the top of runGame, just after the settings store is created. The settings have to come first because the decision depends on them. If the first-run notice is going to show, a splash behind it makes no sense. So I need a static FirstRunNotice::needed(settings) that reads the same Options/FirstUse value start() checks, and start() should use it too. That keeps the two checks from drifting apart.

The early splash needs a home until the main window exists. I'll add a splash member to GameWindows and move GameWindows up beside SettingsStore. After the main window is built, openMainWindow hands the splash over through a new adoptSplash. Load then makes its own splash only when it has none. Either way it still calls start(), so I need to check that SplashWindow::start tolerates a second call. A test should pin three things: a later start produces one splash before the folder and display steps; the main window adopts that same splash; and a first start still shows only the notice.